Parsing a very long address line takes far too long. Text that is really a pasted document or junk, and not an address, can tie up parseAddress for a long time, because the work grows much faster than the input. The parser should refuse an address whose three lines together exceed a fixed byte limit, by throwing a clear exception that gives the actual size and the limit. It must not truncate, and it must leave the parsed fields untouched. Addresses of realistic length should parse exactly as they do now, only without the needless quadratic work.

Today parseAddress accepts any length in addressLine1 to addressLine3. Inside it, discardWords goes through the token list and calls tokens.erase for each token it finds in the discard list. Every erase moves the whole tail of the vector down one place, so a line full of discardable words costs time quadratic in its length. I will rewrite this as one compaction pass. A kept index advances only for tokens that survive. Each survivor is moved down with std::move only when kept differs from position, and the vector is resized to kept at the end. Nothing else in the function changes: the per-country list lookup, the test with findFolded, and the trace->discarded call for each dropped token. Order is preserved.

Removing that one quadratic step does not fix the whole problem. Rule conditions can look at every token from every other token, so the rule passes themselves are inherently quadratic. The merge and narrowing code in the engine is being improved alongside this, but that cannot change the basic bound. For that reason the real fix is a guard at the top of parseAddress. I sum the sizes of the three lines, and if the total is greater than kMaxAddressBytes I throw a Tarn_Exception with MAJOR_ERROR. The message gives the total and the limit. The check runs before country resolution and before any field is written, so the record keeps its parsed fields empty. I prefer refusing to truncating, because a truncated parse would quietly produce a wrong address. This needs the string and tarn_exception includes.

The boundary is strict: exactly the limit parses, and one byte more is refused. The test should pin this down. An address exactly at the limit parses and still yields its street number. Adding bytes until the total is one over the limit must throw the exact message with 4097 and 4096, and parsedFields must then be empty. A benchmark of long addresses should also show the time a refusal takes.